The console check talks to the terminal directly. It calls ioctl with TIOCGWINSZ to get the width and isatty to decide whether to draw progress. That ties the file to POSIX headers and makes terminal behaviour hard to swap or test. I want these terminal queries to come from one shared place, with the output behaving the same as today.

TerminalColumns currently fills a winsize through ioctl(fileno(stream), TIOCGWINSZ) and returns ws_col only when the call succeeds and the column count is above zero. Otherwise it falls back to DefaultColumns. ShowProgress separately checks isatty(fileno(err)) before drawing the progress line. Both need sys/ioctl.h and unistd.h here. I'd rather move them behind a small PosixTerminal wrapper exposing Columns(fd) and IsTerminal(fd), so the console code stops depending on raw system calls. Other callers could then share the wrapper or stub it in tests. A wrapper that returned a struct or threw would be heavier than these two plain queries need.

The contract I'm keeping is that Columns returns a non-positive value when the size is unknown. TerminalColumns keeps its "> 0 or DefaultColumns" rule, so a failed ioctl and a zero width still both fall back. The PosixTerminal header and implementation need writing and adding to the build. A test should pin down the fallback to DefaultColumns for a non-terminal descriptor, such as a pipe, and that IsTerminal is false there, so progress is suppressed.